The point set can only take control points one at a time today. Loading a large batch therefore updates the fit for every single point, which is slow. A batch should go in as one all-or-none operation: either every record is accepted or the set is left untouched. The cached fit should then take in the whole block at once rather than either refitting from scratch or repeating the per-point update. The fit obtained after a block append must equal the fit that adding the same points one by one would have produced.

Today the fit cache learns about new points only through `PointAdded`, one record per call. The new block append in the point set grows storage once and updates the used box once, so it needs a matching cache entry point. That entry takes the block, the number of records and how many of them have `UseFlag` set. Calling `PointAdded` in a loop would work, but it feeds the factor a point's rows at a time and throws away the point of batching.

For the least-squares types, I normalise each used point with the existing `Fitted.Norm`. I build its design rows into a stack buffer of `kBlockRows`, and for the similarity type I also build the mirrored rows. I flush through `Factor.AddRows`, and for similarity also `Mirror.AddRows`, whenever another point's rows might not fit: `filled + 2 > kBlockRows`, since a point contributes at most two rows. If any coordinate exceeds `kMaxNormalisedReach`, I mark the cache invalid so the next `Ensure` refits with a fresh normalisation. Whether that refit fully rebuilds the factor after a partial flush still needs a look.

The spline is different because its system is bordered one point at a time. When exactly one used point arrives for a valid TPS cache, I hand it to `PointAdded`. With several, I invalidate and let the refit happen. I also invalidate when the cache is not valid, when the transformation type differs, or when there is no factor. A block with no used points changes nothing, not even `Revision`. Records with the flag off are skipped.

Tests should pin down several cases. A block append must give the same solution as appending the same points one by one, for each least-squares type including the mirrored similarity. A block larger than `kBlockRows` must flush correctly. TPS must be checked with one used point and with several. Unused-only blocks must leave the cache unchanged, and a point beyond the normalisation reach must trigger a refit.